Converting a large CSV to XML is slow and uses a lot of memory. Every record is copied into its own string before the XML is written, and the XML is then produced one record at a time. Large conversions should take less memory and use the machine's cores. The output file, the errors and the order of those errors must stay exactly as they are now.

Today Convert builds a CSV object and calls GetCSVasArray, which fills a vector of std::string with one copy per record. It rejects the file when the returned highest index is 0 or less, and then hands that vector to WriteXML. I want a holder that keeps the file's bytes and gives out string_views into them. UTF-8 text is viewed in place. A code page 932 file keeps its decoded text, and records spanning several lines are joined into a std::deque, whose elements do not move when more are added. Because the views point into the holder's own members, it must not be copied, so I delete copying. Since the highest index was one less than the count, the empty check becomes size() <= 1. The view-based WriteRecords can then hand chunks to threads.

The splitting goes into csv_detail::splitRecords next to readRecords, taking text, the deque and the output vector. Tests should check that splitRecords yields the same records as readRecords for UTF-8 input, for code page 932 input and for quoted fields that run across lines. They should also check that the holder raises the same errors as GetCSVasArray.